The test peer used by the interprocess link tests cannot act out the situations the server link now has to survive. It cannot connect to an ipc endpoint and then stay silent. It cannot show whether that connection was accepted or later dropped. It cannot limit how much it reads so that frames pile up on the sender. It cannot close with a chosen linger. Without these, the new server-link behaviour has no tests: following the connection it holds, leaving extra clients unread, and reopening the endpoint when too many connections pile up. The test helpers need to support these scenarios.

Today the test support gives a TestPeer that wraps a PAIR socket on its own context. It can bind, connect, send raw or framed text, and read frames. It also gives a private temporary folder for ipc endpoints. That covers a well-behaved peer. The server link is now meant to follow the one connection its socket holds. It ignores clients that connect meanwhile, delivers what a departed client sent, and reopens the endpoint by itself beyond a few dozen connections. The tests for all of that need peers that misbehave in ways a ZeroMQ socket will not easily produce.

First, a connection that never speaks. A ZeroMQ socket always sends a greeting, so I cannot use one to open a connection and say nothing. I add a small RawConnection class that opens an AF_UNIX stream socket straight onto the ipc path and keeps it open silently. Through it a test can check two things. Greeted tells whether ZeroMQ accepted the connection, because ZeroMQ writes its greeting. Closed tells whether the far side later dropped it, with any bytes still waiting read first. Both wait with poll under a timeout. Read returns -1 with errno set to EAGAIN on timeout. Closed keeps reading until a read yields no bytes, then treats end-of-stream or a real error as closed and a timeout as still open. The constructor should set SOCK_CLOEXEC so the descriptor does not leak into child processes. The path is copied with strncpy, bounded to leave room for the terminator. The temp folder paths should be short enough for that.

Second, TestPeer needs two knobs. SetReceiveQueue sets rcvhwm before bind or connect. The peer then keeps only that many frames unread, and the rest back up on the sender. This is how a test makes the link's outgoing bound fill up. Close(lingerMs) sets linger and closes, so a test can decide whether queued frames get a chance to leave before the connection goes. That matters for the check that frames a client sent before leaving are still delivered.

I considered driving these cases through extra ZeroMQ sockets with odd options. But no socket option suppresses the greeting, and inspecting the monitor from the test side would duplicate device internals. A plain unix socket is the honest model of a stray or stuck client.

The tests should pin down several things. A silent raw connection is greeted, or refused, as the device intends. Beyond the connection limit it gets closed when the endpoint is reopened. A peer with a tiny receive queue does not block the link. A peer closed with linger still gets its frames delivered, and a request among them goes unanswered. The new headers (poll, sys/socket, sys/un, cstring, cerrno, algorithm) belong with these helpers.